Decoding Base64 text from producing systems quietly drops characters that are not in the alphabet. A corrupted linked document is then passed on as damaged bytes instead of being reported. Wrapped lines and blanks should still decode, and any other stray character should be refused with an error.

Right now DecodeBase64_UTF8 converts the text with toLatin1 and hands it to QByteArray::fromBase64, which is lenient and skips anything outside the alphabet. So input like "YWJj*ZGVm", or data with extra padding, yields some bytes with no warning. A non-Latin character such as "Ж" is mangled by toLatin1 before decoding. I will strip only spaces, tabs, CR and LF, because producing systems wrap long lines. The rest goes to fromBase64Encoding with AbortOnBase64DecodingErrors, and a failure raises a MessageError. I am not rewriting the alphabet check by hand: Qt already validates and reports failure.

The linked-document code should wrap the raise in its own message about the linked EMD text. Its fileData should return the node text as a QString, not as toLatin1 bytes. The test needs to show that wrapped input with CR/LF, tabs and a leading space decodes to "abcdefgh". It also needs to show that "@@@", an embedded "*", over-padding and a Cyrillic character each throw MessageError.